Every run of the simulator builds the profiling and read-checking observers, even when neither profiling nor read checking was requested. The profile's counts alone are about half a megabyte, and the grader builds a read checker for every test case whether or not that case checks reads. These observers should only cost anything when they are actually turned on. Output should not change.

In runProgram, Run::Profile and Run::ReadCheck are plain locals built before the run. Afterwards, observers.profile and observers.reads are pointed at them only if options.profileFile or options.checkReads is set. So the profile's half megabyte of counts and the ReadCheck built from the program are paid for on every run, then usually ignored. gradeCase in the grader does the same with ReadCheck, keyed on test.checkReads. I plan to hold each observer in a std::optional and emplace it under the same condition that decides the pointer. The pointer is then derived from whether the optional holds a value, so the two cannot drift apart. A unique_ptr would also work, but it adds a heap allocation and the half megabyte would still go on the heap when profiling is on. The optional keeps the object local to the function.

The edge case is the output step. It now dereferences *profile, but only inside profileFile.is_open(). That should hold only when options.profileFile was set, though I still want to confirm that the file is opened under exactly that condition. Both files need the optional include. Tests should pin down that profile output in CSV and JSON, and read warnings, are unchanged when enabled. They should also check that runs and graded cases without those options behave as before.